`corvane doctor` decides its settings, address and API client by itself. It reads the settings through the application object and writes what it learns into run state shared on that object. It builds its client through a separate constructor call, with its own refusal test. It can therefore judge an address or key differently from what the commands it diagnoses would do, and it leaves state behind on the app. The doctor's report should rest on the same resolution of settings, address and client that commands use, and it should keep that state to itself.

Today `Checkup::Config` calls `app_.LoadSettingsQuietly`, which fills `app_.run`, a run context that lives on the `App`. `Checkup::Address` then calls `client::New` itself, passing the base URL, API key, config dir, HTTP transport, saved SOCKS, environment lookup and built-in base URL. It refuses the result when construction fails, when the client is a placeholder, or when its transport is cleartext. It stores the client in `client_` and writes `base` and `base_source` back into `app_.run`. The route and timeout helpers (`ProxyRoute`, `RequestTimeout`, `ProxyTrouble`, `WithLimit`, `Dir`) are all reached through `app_`. This gives the doctor a second path for building the client, and that path has to be kept in step with the one commands use. It also means the doctor mutates shared state that other code reads.

The other pieces are moving away from this. Settings loading becomes a free function over an environment and an explicit `RunContext`, commands resolve their run through `ResolveRun(..., Needs::kClient)`, and `init`'s `Setup` gets its own `run_`. So I give `Checkup` a `RunContext run_` and fill it from one `ResolveRun` call in `Config`. I drop `client_` and the hand-built client, and I call `ProxyRoute`, `RequestTimeout` and `ProxyTrouble` in their free forms with `app_` passed in. I could keep calling `client::New` in `Address` against a locally loaded run, but that would keep the duplicate refusal rules, which is the thing I want gone.

The subtle point is that `ResolveRun` makes the client too. Its error may therefore be about the address rather than the settings, and the config line must not report an address refusal as a settings failure. I take the error as the settings error only when `run_.settings_loaded` is false. Otherwise the config line is OK, or "environment only" when `run_.settings.Version` is 0. The address line then decides from whether `run_.client` is set. If it is not, it prints connectivity FAIL and skips the pin, models, balance and usage lines, as it does now. This relies on `ResolveRun` refusing placeholder and cleartext addresses the way the old check did. The run-context test shows a placeholder refusal leaving `client` null. The cleartext case still needs a look, and so does whether `ResolveRun` sets `base` and `base_source` in the run as `Address` used to.

The piped-key branch stays as it is. `ResolveRun` reads the settings before the pipe and leaves `globals_.key_stdin` set until the pipe has been read. So "piped, still set, and the settings file loads on its own" still singles out a pipe failure to hand to `ReportFailure`, now with `run_`. The only change there is that the config directory comes from `app_.ConfigDir()`. `Tor` keeps normalising `globals_.base_url` itself for `normal_`, but it takes the saved SOCKS from `run_`. The request limit comes from `run_.WithLimit`.

After `Address` succeeds, every later step (connectivity, pin, models, account) dereferences `run_.client`. That is only sound because `Address` returns early when the client is null, and the step order has to keep that true. The timeout and proxy diagnoses read `run_.base` and `run_.limit` instead of `app_.run`.

Tests should cover four cases. First, with nothing configured the doctor reports config OK or "environment only", then a connectivity FAIL with the address fix and the skip lines, not a config failure. Second, a cleartext or placeholder address is still refused at the address line. Third, an unreadable piped key with good settings goes through the failure report. Fourth, a working address gives connectivity and pin lines against the resolved base. A further check is worth adding: after the doctor runs, the app's own run state is left untouched.